The tests for mounts that stop answering only use trees with a few files per folder. Large folders, whose entries are examined by extra threads, are never exercised. If a single look-up stalls there, the tests do not show whether the scan still finishes within its limit, whether it reports only that folder as unread, or whether a cancel leaves behind more than the threads the kernel is holding. I want coverage for a folder big enough to use those threads, so that this behaviour is pinned down and stays that way.

Both tests serve tiny trees. The one about mounts that stop answering serves "a/sub/g", "a/f1", "a/f2" and "b", and the cancel test serves "a/f" and "b/f". My understanding is that the walk hands a folder's entries to extra threads only past about 100 of them, so none of this touches that path. I want a folder "big" of 120 one-byte files in both tests. That is enough to bring in the extra threads, and each file costs the walk nearly nothing.

Adding those files changes every expected count that includes them. The full read under a slow server goes from "files 4" to "files 124". When "a/sub" never opens, the result becomes "files 123". When "a/f2" is never looked up, folder "a" is lost but "b" and the 120 big files are still read, so the result is "files 121". The new case withholds the look-up of "big/7". The folder then counts as unread with ETIMEDOUT, and everything else ("a/sub/g", "a/f1", "a/f2", "b") still comes in, so the expected result is "files 4, unread big:ETIMEDOUT". That is the behaviour I want to hold: one stuck look-up on an extra thread costs only its own folder.

There is a trap in the loop that builds the runs. It adds the ordinary-user run whenever the expected result is not the complete one, and it recognises the complete result by comparing against "files 4". If I leave that string alone, the new case's expected result only begins with "files 4", so it would still get that run. Meanwhile the slow case, now "files 124", would wrongly gain it. That comparison has to become "files 124" too.

The cancel test decides when to cancel by counting Readdir requests, using a FuseOp and a count in each row. That fits the slow server and the withheld listing. It does not fit a look-up stuck on an extra thread, because Readdir counts say nothing about whether the withheld lookup has arrived. I am replacing the pair with a predicate on the server. A small helper builds the readdir-count check for the two existing rows. For the new row, the check is that the server is holding at least one withheld request. The server probably needs a way to report that count, so I have to check the test FUSE server and add it there if it is missing. The row also carries its number of big files, so the first two rows keep their small tree.

For the new row I expect at most two threads left behind: the extra thread stuck in the kernel on "big/7", and the worker waiting for it. That is still "only what the mount holds", and there should be no idle workers, so I allow a two-second settle as for the withheld listing. The comment above the test needs updating to mention look-ups and threads in the plural. The slow row stays first, as the existing comment explains. The count runs through a lower-or-equal check, so a thread from the previous row that finishes late only helps.

Because "big/N" names are built with std::to_string and the entries now go into mutable vectors, I am including <string> and <vector> explicitly. Both tests need root and a FUSE mount, so they remain skipped elsewhere, as they already are.